The runtime lookup header exposes more than callers need. The channel-search preference is published as its own type and function, though it seems to matter only as part of runtime lookup. Registry value bytes are a byte vector, which makes filling one from a string or literal awkward in tests and the fuzzer. I want a narrower interface and a plain string byte buffer, with lookup behaviour unchanged.

Today `RegistryValue::bytes` is a `std::vector<std::uint8_t>`. The unit test's `sz` helper and the fuzzer push byte pairs into it, and the fuzzer copies a `std::string` in with `assign`. Switching to `std::string` lets those callers use `append` and plain assignment. The catch is in `registry_text`. It ORs `b[i] | b[i + 1] << 8` and shifts DWORD bytes, and with a signed `char` any byte of 0x80 or more would sign-extend and corrupt the result. So I read the data through a `const std::uint8_t*` and keep the sizes in a separate variable. The test table also needs explicit lengths for literals with embedded NULs, such as `std::string("a\0b", 3)`. Otherwise the string stops at the first NUL, and the odd-byte, all-NUL and five-byte DWORD cases would quietly test something else. The 0xFF DWORD case must still give 4294967295.

`ChannelPreference` and `channel_preference` go private. Their logic moves into `find_runtime`, where the override order for search kind, release-channel preference and release channels should stay as it is now. While I'm there, `utf8` can skip the extra `u16string` copy when `wchar_t` is 16-bit. Other callers of `channel_preference`, and the `<vector>` include, still need a look.